Saving or opening a document that uses a weather file can crash with an uncaught filesystem exception when the working folder has been removed while the program runs. Relative paths then have nothing to be resolved against. Path handling should never throw: a file that cannot be made absolute is kept as given, and a relative saved path is left as it is.

Two other gaps in the weather-file flow need fixing. A first start's untouched site (which nobody chose) should not produce a "site differs from the file" warning. A table run under an hourly weather file needs a sensible step: an increment of 0 becomes one hour, whole hours written as minutes count as hours, and non-whole-hour increments are refused with a clear message.

Today `dossier_du_document` and `chemin_meteo_garde` call `fs::absolute` without an error code. `chemin_meteo_lu` reaches the same throwing call through `dossier_du_document` whenever the saved path is relative and a document is named. `fs::absolute` on a relative path needs the current directory. If that folder has been deleted under the process, it throws `filesystem_error`, and nothing above catches it.

I'll use one helper, `absolu_normal`, built on the `std::error_code` overload. It returns an empty path on failure and the lexically normalised absolute path otherwise. `dossier_du_document` becomes its parent, so an unknown folder also comes out empty.

In `chemin_meteo_garde`, if the file can't be made absolute I fall back to the file's own lexically normalised form. An empty folder, meaning no document or an unknowable one, then means "keep it as it is".

In `chemin_meteo_lu`, I compute the folder only for a relative path with a named document. An empty result returns the path unchanged. I prefer this to wrapping callers in try/catch, because the header can then honestly promise "never throws", and every caller benefits.

The other requirements belong with the site comparison code in this file. `site_de_premier_lancement` compares the document's latitude, longitude and offset against a freshly prepared first-start document. Reusing `prepare_premier_lancement`, rather than hard-coding values, keeps the two in step. Daylight saving, azimuth and increment stay out of the comparison, since they aren't the site. The CLI warning then skips such documents.

`increment_meteo` handles the table step. Minutes that aren't a multiple of 60 give nullopt. Otherwise the minutes fold into hours, since a duration holds one unit, so the hours are 0 whenever minutes are given. A fully null duration, including year 0, becomes one hour. I define `INCREMENT_METEO_REFUSE` here so the CLI can report the refusal through its usual option-refusal path.

Edge cases to cover:
- A relative file with an absolute document while the working folder is gone: the file stays "x.csv".
- An absolute file with a relative document: the folder is unknowable, so the file stays absolute.
- A relative saved path read against a relative document: it stays relative.
- For increments: 120 minutes becomes 2 hours, 60 becomes 1, 30 and 90 are refused, and days and months pass through unchanged.

Elsewhere, the CLI's `--meteo` handling should stop calling `fs::absolute` directly too. Probably it will go through a non-throwing helper of its own, which still needs a look.

The tests should pin down the missing-folder case, with no exception and the three expected strings. They should also cover first-start detection: each coordinate changed alone breaks it, while unrelated settings don't. Finally, a table of increment cases, both accepted and refused.